Several storage statement test sources, including the archived-jobs statement tests, do not match the project's formatter settings. The column lists, bind-value vectors and long SQL expectations are wrapped and aligned by hand, and some includes are out of order. Running the formatter on these files therefore produces a large unrelated diff, which buries real test changes in review and breaks any format check. I want these tests to match the formatter's output exactly. No expected SQL text, bind value or test behaviour should change.

The archived-jobs test file builds its expected statements from a few shared pieces. `kWholeRow` and `kListingRow` are qualified column lists built by `qualified_list`. Each test then calls `expect_both` or `expect_statement` with an expected SQL string and a vector of `SqlValue` binds. All of this is wrapped by hand at a narrower width than the formatter now uses. The alignment is also uneven: one bind vector in the bare-row insert test has columns that do not line up, and some `expect_both` calls break after the lambda while others do not. When the formatter runs, almost every multi-line call moves.

The cause is not a logic problem. The hand layout and the formatter's configured limit and alignment rules disagree, probably because these files were written or edited without the formatter being run. Some related files have the same drift. Their `#include` blocks are not sorted: `storage/sql/builder.h` comes before `storage/schema/jobs_table.h`, and `dependency_statements.h` comes before `history_tables.h`. The jobs-statement tests' name tables and dequeue ORDER BY strings are wrapped in a way the formatter would redo.

I could protect these blocks with format-off markers, or tune the configuration to fit the existing layout. Both options would make these files exceptions that every later edit has to remember. The simpler choice is to run the configured formatter over each affected file and accept its output. The formatter then aligns the long column-name and bind initializers into columns, and it pulls short trailing arguments such as `{SqlValue::text("ns")}` onto the previous line where they fit. This churns the file once, and after that the formatter should leave it alone.

The main risk is the expected SQL strings. These tests compare exact text, so the formatter must only move whole literals and `+` concatenations between lines. It must not split or merge the contents of a literal. I will check that every adjacent-literal piece, such as the keyset condition broken around `= "` and `"$3)`, still joins into the same string. I will also check that the `c` prefix concatenations in the filtered keyset test keep the same order.

The bind vectors need the same care. Re-flowing `{SqlValue::text("j1"), ...}` into a grid must keep element order, because the tests rely on bind position, for example `s.binds[8]` and `s.binds[13]`. Reordering includes should be harmless only if none of those headers depends on another being included first. Each header should stand on its own, but I will confirm that by building.

No new test is needed, because the existing tests are the specification. Every test in these files should pass with the same expected text and binds, and the statement counts and bind sizes, such as the 14-bind assertion, should stay the same. After that, running the formatter again on each touched file should report no changes.